On a Linux desktop, qvdesktop does not present itself properly to the session. Its window class and icon are missing or generic. Qt's own dialog texts stay in English next to our Chinese ones. It should pick the platform that suits its window handling, carry its desktop entry name and icon, and show Chinese Qt strings.

Today main only sets up process formats, creates the QApplication, sets the application and organisation names, turns off quit-on-last-window-closed and hands over to ProgramEntry::run. Nothing tells the session which desktop entry this program is, so the task bar and window manager cannot match a window class or icon to it. Qt's built-in buttons and dialogs also stay untranslated. I am putting the session-facing work in a DesktopSession helper so main stays short, and so ClockWindow can use the same icon through programIcon.

Order matters here. preferX11 must run before QApplication is constructed, because the platform plugin is chosen there. That is probably because keeping the clock out of the task bar and the stay-on-top handling rely on X11 window hints. The desktop file name and window icon are set right after the application names. Translations load once the application exists, before ProgramEntry::run shows any window, so the first dialogs are already in Chinese. A test should check the desktop file name and the application icon after start-up.